When a project description file is rejected as invalid, or its embedded description fails to parse, the warning gives the file name only inside its text. Whatever presents the message cannot tell which file it is about, unlike other file-related messages. The embedded description is also decoded by its own local stream setup instead of the way the other text readers now decode files. Both warnings should carry the file they concern, and this description should be read with the same decoding as every other text file.

Today `readProjectDescription` builds its own `QTextStream` on the file, sets `QStringConverter::System` on it, and seeks the stream to the description's offset. The file-local `warn` helper calls `showMessage` with an Ok button and nothing else. The "Invalid file!" and "Errors occured!" warnings therefore hold the path only as formatted text. The parameters file, the sun table and the other configuration reader are moving to a shared text reader, and the other configuration reader also to `showFileMessage`, which sets `fileName` on the request. This file needs to follow, or its warnings and decoding will be the odd ones out.

I'll give `warn` an optional `fileName` that defaults to empty and route it through `showFileMessage`. Both call sites pass the name they already format into the text. The default keeps any other caller of `warn` working unchanged, showing a plain Ok warning with no file attached. For reading, I'll use the shared `text_input` wrapper and take its `stream()` instead of configuring a stream by hand. That keeps the decoding choice in one place, probably the point of the helper, rather than copying `setEncoding` again. The offset then has to be applied to the `QFile` itself before the wrapper is built, not to a stream afterwards. A text stream reads from the device's current position, so seeking first lets the wrapper start at the description. A failed seek still returns silently, as it does now. The `<QStringConverter>` include becomes unused here and can go.

Tests should check three things. The invalid-file warning and the parse-error warning each reach the user interaction with `fileName` set to the path. A description stored at a non-zero offset is still found and parsed. Its text decodes the same way as the other readers decode theirs.